The integration test harness that starts a real zelto-server always gives it a temporary SQLite file, so the real-server tests and the load benchmark never touch PostgreSQL, even though the server supports it. There is also no way to start a server on a database that already exists, or to run several servers on one shared database the way several instances of an office run. I want the same tests to run against PostgreSQL when the environment asks for it. I also want a second server to be able to share a database, and the benchmark to spread its connections over several instances.

Today the two-argument constructor of ServidorReal only stores the account and the number of demo sheets. criaBanco checks that the temporary folder is valid and then runs the server's admin command "criar-banco" and adds the account. Where the database lives comes from caminhoDoBanco, a file in that folder. So every real-server test runs on SQLite. Nothing lets the harness point a server at a different store or at a database another server already uses.

I want the choice of store in one place. I'll add a Banco enum and a constructor that takes it explicitly. The existing constructors delegate to it through bancoDoAmbiente, which reads ZELTO_TESTE_BANCO. The comparison is case-insensitive against "postgresql" and anything else means SQLite. That way every existing test runs on either store without being edited. The other option, having each test pick its store, would mean touching every test and would still not give a whole-suite PostgreSQL run.

The connection itself becomes a text, m_conexao. conexaoDoBanco returns it, or "sqlite:" plus caminhoDoBanco when it is empty, so the SQLite path stays the default. For PostgreSQL, criaBanco asks the shared ClusterPostgres for a fresh database name, creates that database, and stores the connection text the cluster gives back. If there is no cluster, m_erro carries the cluster's global error. It does this only when m_conexao is still empty, so a text passed in from outside is never replaced. Then it runs the same admin and account steps as before. I add three factories. naConexao marks the database as already made, so start-up should skip creation; I still need to check that inicia honours m_bancoCriado. novoNaConexao takes an empty existing database that gets tables, the account and demo sheets on first start. outraInstancia wraps naConexao with this server's conexaoDoBanco and account. In all three the store follows the text: a "sqlite:" prefix means SQLite, anything else means PostgreSQL.

Tests also need to look inside the database, for example to count sheets after several instances write to it. executaNoBanco opens a throwaway QSqlDatabase under a unique name taken from a static QAtomicInt, runs the commands, and removes the connection after the QSqlDatabase object is out of scope. Qt requires that order, or it warns that the connection is still in use.

For QPSQL I parse the text with QUrl and QUrlQuery. Host and port come from query items when they are present, because the cluster's texts use a socket folder as "host". Otherwise they come from the URL, with 5432 as the default port. The user comes from the URL and the database name from the path minus its leading slash. These test texts carry no password, so I deliberately don't parse one here; the server's own parser handles that. For SQLite I drop the seven-character "sqlite:" prefix and set QSQLITE_BUSY_TIMEOUT=5000, because a running server may hold the file. After the first failure I stop executing and keep the error text in m_erro, though each later command overwrites it with its own empty error; I copy out the first column of each query's first row. fichasNoBanco returns -1 on failure, so a broken query can never be mistaken for an empty table.

The header needs the new declarations and a note on ZELTO_TESTE_BANCO. The load benchmark gains --db and --instancias and sends connection i to instance i % K. A test should pin down that a server made with outraInstancia sees sheets saved through the first server. It should also check that fichasNoBanco matches the demo count on both stores, and that an unset or unrecognised ZELTO_TESTE_BANCO still gives SQLite.